The COM hosting tests are more fragile and repetitive than they need to be. Every test registers the module, opens an apartment and creates the control by hand. The ATL container is reached through LoadLibrary and GetProcAddress casts. The check that nothing is painted outside the control samples only four points of the host frame. Each pixel check is written out as its own loop. I want these tests to share the common setup used by the other COM suites and to check the entire host area and control area pixel by pixel. That way a stray paint anywhere is caught, and the tests read as what they assert.

Today each test in this file starts with an Apartment, a DllRegisterServer call through callModuleExport, and, where needed, createControl(). The ATL test also loads atl.dll and casts two GetProcAddress results into function pointers before it can call AtlAxWinInit and AtlAxGetControl. The other COM suites are moving onto a shared ComTest fixture that registers the module, holds the apartment and creates the control by CLSID into `control`. So I can make ComHosting an alias of that fixture, turn each TEST into a TEST_F, and drop the per-test preamble.

For ATL, I prefer plain extern "C" WINAPI declarations of AtlAxWinInit and AtlAxGetControl over the LoadLibrary dance. mingw-w64 ships no header for them, so I declare them at the top of the file with a comment saying why. This means the test binary now has to link against atl's import library. The build setup still needs a look to make sure that library is on the link line. Otherwise this file will fail to link instead of failing at run time.

The pixel checks currently come in three forms. The first is expectControlPicture, which counts dark pixels, counts non-white pixels outside x>120 or y>24, and checks the bottom-right corner. The second is a four-point sample of the frame expecting "not white". The third is an inline loop in the view-object test that ASSERTs every outside pixel is grey. I'll fold them into one helper, darkInside. It walks a given area, requires every pixel outside an inner rectangle to equal one colour, counts dark pixels inside, and returns -1 after an ADD_FAILURE at the first stray pixel. Stopping at the first stray pixel avoids thousands of failures from one bad paint. The inner rectangle for the control picture becomes {0, 0, 121, 25}, and PtInRect excludes the right and bottom edges, so this keeps the old x>120 / y>24 boundary exactly. The old corner check then comes for free, since that corner lies outside the text rectangle and must be white.

For the frame, the four samples become a full scan of the 260 × 120 window against the grey read at 0,0. The rectangle {20, 20, 220, 80} where the host sits is skipped. I also assert that this grey is not white, so the check cannot pass trivially. There is one catch: the frame is a STATIC window titled "Host". A static control draws its own text, and that text would now show up as stray pixels in the scan. The frame's text therefore has to become empty. In the view-object test the same helper replaces the loop. The corner at 49,39 is compared to white directly, and the grey outside bounds stays required.

The released-while-in-place-active test needs care with the fixture. It wants the container's release to be the last reference, so the control deactivates and tells its site. The fixture's `control` would keep the object alive past that point. So after taking IOleObject from `control` I reset the fixture's pointer, leaving the test's own reference as the only one it drops.

What the tests should pin down afterwards is as follows. The hosted control shows more than 20 dark pixels inside its text corner and is white everywhere else in its client area. Every frame pixel outside the host's rectangle keeps the frame's own non-white colour. Drawing through IViewObject2 into narrow bounds leaves more than 10 dark pixels inside and grey outside, with white at the inner corner, and a null bounds pointer still yields E_INVALIDARG.